The application object still reaches straight into the Qt toolkit. Initialize starts Qt and Run tears it down through Qt-only helpers. Its main-window minimize and restore, idle hints, window icon and screen-change handling live beside the Qt form widget. Forms are moving behind a window-system peer and the form no longer owns its top-level widget, so the application has to reach these things the same way. The wanted behaviour is unchanged. Tests that create their own application object must keep working, and screen size changes must still reach Screen.

Today TApplication::Initialize calls StartQt(argc, argv) and Run ends with EndQt(). ConnectPlatform, IconChanged, UpdateIdleHint, Minimize and Restore are declared on TApplication. They are probably defined in the Qt forms file, whose header comment still says it covers "the screen and the application's Qt side". That file is being cut down to the form's peer only. TCustomForm stops overriding CreatePeer, ClientPeer and the other widget hooks, so code outside the Qt layer can no longer cast a form's peer to the window widget. The application code has to move into the application's own source and use what it can still reach: the window system and the form's peer interface from peer_p.h.

Starting up goes through WindowSystem()->StartApplication, but only when there is no QCoreApplication instance yet and a window system exists. Tests bring their own instance, and this condition keeps them working. Screen may already have been asked for its size before any application existed, so right after starting I call Screen->RealScreenChanged when Screen is set. At the end of Run, WindowSystem()->EndApplication replaces EndQt, and it too is guarded against a missing window system.

ConnectPlatform first lets the window system connect its services and peers. If the instance is a QGuiApplication, it turns off quit-on-last-window-closed and forwards screen changes to Screen. That covers geometryChanged on each existing and later added screen, and primaryScreenChanged. A function-local static remembers which application was wired up, so a second Initialize on the same instance does not wire the screens twice, though the window system's Connect still runs again. A plain QCoreApplication in tests gets no screen wiring, and IconChanged returns early for it as well. For a GUI application, IconChanged sets an empty QIcon when icon_ is empty and otherwise one built from its image. UpdateIdleHint does nothing while a menu is open, or when there is no window system or it finds no control under the pointer. Otherwise it walks up the parents to the first non-empty hint and keeps the part after '|'. A hint with no '|' stays whole. Minimize and Restore call ShowMinimized or ShowNormal on the main form's peer when there is one. They report wsMinimized or wsNormal through MainWindowStateChanged even when there is no main form or peer.

Elsewhere, TScreen's Width, Height, WorkAreaRect and PixelsPerInch move into the forms model source and ask QGuiApplication::primaryScreen. The Qt forms file drops the old application code. The window-system interface needs StartApplication, EndApplication, Connect and ControlAtPointer; whether these exist yet still needs a look.

Tests should pin down several things. Initialize with a pre-existing application leaves that instance in place. A screen geometry change reaches Screen->RealScreenChanged. A second ConnectPlatform does not double-fire. The idle hint takes the long part of a "short|long" hint from the nearest ancestor that has one. Minimize and Restore without a main form still report the state change.